The call to trainfold_adjoint_check inside trainfold_adjoint is wrapped differently from how the project's formatter lays it out, so format checks flag it. Reflow that statement to match the formatter's output, with no change to behaviour, so the file passes formatting cleanly.

In trainfold_adjoint, the statement that builds the const TrainfoldAdjointCall named call breaks right after the equals sign and puts every argument on a continuation line aligned under the opening parenthesis. That is probably not how the configured formatter, most likely clang-format, wants it. Its preferred layout keeps the declaration and the opening parenthesis on the first line and puts all the arguments on one indented line below. I will match that layout rather than choose my own wrapping, so that rerunning the formatter changes nothing.

This is whitespace only. The arguments stay the same and in the same order: the integer 4, the infos of spinds, r, twin and ntaps, then twin_values and ntaps_value. raise_if_refused and the later fortran_float64 conversions are untouched. There is nothing new to test beyond the existing suite still passing and the format check coming back clean. Other call sites in the file may have the same wrapping and still need a look.